Pocket measurement counts tiny slivers as real pockets, such as the thin regions left where two edges meet at a tangent. Islands already ignore ridges under a hundredth-scale width. Pockets should skip such slivers by the same rule, so both agree on what counts as a feature.

Today find_islands drops any region whose smaller side, the lesser of width() and height(), is under a literal 0.02, with a comment about ridges where rings meet a hundredth apart. measure_part has no such filter for pockets. It keeps every inside region whose point lies in the part's body, so tangent slivers turn up as pockets. I want one named threshold, kSmallestFeature at 0.02, declared next to SheetSplits in the shared header with a comment covering both cases. measure_part then skips inside regions below it, and find_islands uses the constant in place of its literal. Copying the literal into a second place would let the two drift apart.

The check stays strict less-than, so a region exactly 0.02 across still counts. It tests the smaller dimension, so a long thin sliver is dropped. In measure_part I put it beside the inside check, before computing the point. A test should show that a tangent sliver no longer appears among a part's pockets, and that a pocket just at the threshold is still reported.